When the server ends an idle session, for example because it was terminated or timed out, ConnectionLost() can still report the connection as healthy. The server sends a final FATAL message before it closes the socket. Until the end of the stream is actually read, the connection looks fine, so the problem only shows up when the next statement fails. ConnectionLost() should return true as soon as the server has said it is ending the session, without waiting or blocking. Once the connection has been reset, it should report the connection as healthy again.

Today ConnectionLost() calls PQconsumeInput up to twice while the status is CONNECTION_OK and then judges only by PQstatus. PQconsumeInput only moves bytes from the socket into libpq's buffer; it does not parse them. The FATAL message therefore sits unread, and the status changes only if a read happens to hit the end of the stream. If the close has not arrived yet, or arrives right after the message, the connection stays OK. Also, libpq delivers an error that arrives while no query is running as a notice, and the constructor currently installs a processor that discards all notices. So even once the message is parsed, nothing records it.

The fix is to act on the message itself. I replace the ignoring notice processor with a notice receiver, because only a receiver gets the PGresult and so can read PG_DIAG_SEVERITY_NONLOCALIZED. The receiver sets a sessionEnding_ member when the severity is FATAL or PANIC. I use the non-localized field so the check does not depend on the server's language. Older servers probably do not send that field; the result is then null, and we fall back to the status check as before. ConnectionLost() then reads whatever has arrived and calls PQisBusy, which parses the buffer without blocking and fires the receiver. It returns true if the flag is set or the status is not OK. Once the flag is set, it skips the read. Notices below FATAL stay silent, as before. The header gains the flag, and Raise clears it after PQreset so a fresh session is not reported as lost. Any other place that resets the connection still needs checking. The receiver holds a pointer to the member, so the object must not be copied or moved after construction; that needs a look too.

A test should terminate an idle backend from another session and check that ConnectionLost() returns true. After a reset through Raise, it should return false again. A plain WARNING notice must not set the flag.